The parallel-for pool is too slow to hand work to its helper threads for the short, back-to-back loops of a Whisper decoder step. Today every loop goes through a mutex, a job queue and a condition variable. Waking and notifying can cost more than the loop itself, so small loops gain little or nothing from the extra threads. Dispatch to helpers that are already awake should cost almost nothing. Helpers should still get off the cores between the encoder's OpenBLAS products. Two loops running at once, including a loop nested inside another, must still complete correctly.

Right now `parallelForRaw` takes a recycled `Job` from `acquire()` and fills in its fields. It then calls `run`, which locks `mutex_`, pushes the job onto `queue_`, bumps `generation_` and calls `notify_one` for each sleeper it needs. Workers in `workerLoop` also take the mutex to pop from the queue and to adjust `helpersWanted` and `references`. After a `moreSoon` job they spin for 100 µs; after any other job they yield for 2000 µs; then they park on `wake_`. So every loop costs at least two lock round trips on the caller's side. Sleepers also pay a condition-variable wake-up, and the signal itself may block in glibc. For a decoder step made of many tiny loops, that overhead is the whole cost.

I want to drop the locks completely. Only one loop at a time gets to use the helpers. Its parameters live directly in the pool, and a sequence counter `epoch_` publishes them: the counter is odd while the caller rewrites the fields and even once they are valid. A helper that sees a new even epoch increments `inside_` and then re-reads the epoch. The caller makes the epoch odd and then waits for `inside_` to drop to zero before writing. Because all of these accesses are seq_cst, either the helper sees the odd epoch and backs out, or the caller sees the helper inside and waits for it. That removes the need for `Job` recycling and reference counts. I considered keeping the queue and just adding more spinning, but a contended mutex is itself the cost I want to remove.

Sleeping switches to a raw futex per helper. Each helper has its own cache-line-aligned `signal` and `sleeping` words. A helper reads `signal`, sets `sleeping`, re-checks the epoch, and only then calls `futexWait` on the value it read. The caller bumps `signal` and calls `futexWake` only for helpers whose `sleeping` flag is set, so helpers that are spinning cost it nothing. Lost wake-ups are prevented because the wait compares against the stale value of `signal`. Spinning now lasts 50 µs by default and 2000 µs after a `moreSoon` loop. The yield phase goes away, so between encoder products the helpers actually sleep and leave the cores to OpenBLAS. The header comment has to say this, and it also has to say that a loop which collides with another falls back to running on the caller alone.

Collisions are an edge case I have to handle. A `busy_` flag guards `run`, and when it is already held, `run` returns false. That happens when a second prediction runs concurrently, or when a loop starts from inside a loop's function; the latter would otherwise deadlock, because the caller would wait on `inside_` while a helper inside it was blocked. `parallelForRaw` then just calls `fn` over the whole range. Only helpers whose index is below `wanted_` do any work. The others enter, note the epoch and leave, so a loop that asks for fewer helpers does not drag in the rest.

Shutdown sets `stopping_`, advances the epoch by 2 so it stays even, and then signals and wakes every helper. A helper checks `stopping_` right after it notices the epoch has changed. Helpers are indexed by the thread's position. `workerCount` becomes `helperCount` and keeps the same meaning.

A test should check the following. Every index is visited exactly once across many consecutive small loops, both with and without `moreSoon`. Concurrent calls from two threads, and a nested call from inside a loop, all complete with full coverage. Destroying the pool while its helpers are asleep does not hang.